The code no longer matches the project's formatting rules. Many lines in the sources and tests run past the column width we now want, and some long initializer lists are packed several entries to a line, which makes review diffs and side-by-side reading hard. Every affected file, the PACS file tests included, should be reformatted to the narrower width with the formatter's current layout choices. Behaviour, test data and expected values must stay exactly as they are. The result should be a formatting-only change that reviewers can skim and trust.

This test file checks how PACS order and result text files are written. Several of its lines are wider than the width we now use. The two INSERT statements in `setFolders` each sit on a single long line. The `expected` map in `AnOrderGivesOneFilePerItemInItsServiceTimeOrder` packs several field numbers onto each row and pads them into loose columns. The 24-element `expected` QStringList for the result file runs over three dense lines. The `Case` rows in `WhatIsRefusedAndWhatStays` wrap at whatever point the old width allowed. None of this is wrong, but under the narrower width the formatter rejects it, and other files carry the same overlong lines.

The fix is to run the project's formatter over everything under the new width and not hand-edit single spots. Hand-wrapping would drift from what the formatter produces and would be undone the next time someone formats the file. The other sources in the same pass, such as the bridging code with `isFolderPath`, `stagingFolder` and `writeFile`, and the blood-note and findings-letter tests, get the same treatment. That keeps the whole project in one consistent style instead of a mix of two widths.

I accept the formatter's layout as it comes, even where it looks odd. Braced lists that end with a trailing comma and no longer fit on a line are split one element per line. So the field map, the 24 result fields and every refusal `Case` but the first, which still fits on one line, become tall vertical lists. Those are longer but easier to diff, because changing one expected field then touches one line. The reverse also happens. In `AccessionNumbersOfOrders` the two short cases, `SO-P7` and `SO-PN`, get joined onto one line, and the trailing comment about the missing order number then follows both. That makes the comment read a little less clearly. The comment text itself does not change, so I leave it as the formatter places it rather than fight the tool.

The risk in a change like this is editing data by accident while reflowing it. I check that every string literal survives byte for byte. That matters most for the result file's empty fields, where the count and order of the `""` entries fix which position holds "22", "11", the radiologist's name and the findings text. The map's keys and values must match one to one, including the entry that concatenates `kUidRoot` with the accession. Each `Case` must keep its eight members in the same order: description, mode, key, accession, the two folders, the expected message text and the expected files. The formatter only moves tokens, but a careless merge or a stray manual touch could shift one.

Nothing else should need to change for behaviour. The formatter configuration is probably where the width is set, and it should change alongside this so the new layout stays stable on later runs. That still needs a look. Any CI step that checks formatting has to use the same configuration, or it will flag the reformatted files.

No new test is needed, because no behaviour changes. The existing tests are the check. They should build and pass exactly as before, since every assertion and expected value is unchanged. Running the formatter a second time should produce no further changes, which confirms the configuration and the files agree.